While the game stands still at a breakpoint or under the control channel's pause, the window stops responding: closing it doesn't end the run, and routes that need the main thread can go unanswered. The window and those routes should keep working during any such hold.

Today the runtime's hold test at a breakpoint is plain pc_control_paused, so a stop on the main thread itself (in an interrupt handler) never serves the main-thread queue or polls SDL. When the game thread is the one stopped, the main thread's wait hook only serves the queue, so a window close is never seen. The pacing pause likewise just sleeps while hw_running is set. I want one notion of "a turn of the hold": serve the queued work, hear the window, and report the end request. So I declare hold_turn_while_stopped as the game-thread wait hook, and hold_turn_at_breakpoint as the control_paused hook, which calls hw_hold_turn first when on the main thread.

Both must stay inert off the main thread. hold_turn_while_stopped also does nothing unless the debugger reports a stop elsewhere, so ordinary waits are untouched. A close now asks for the program's end, so the stopped thread probably runs on to its frame's end. Tests should pin down that closing the window during a breakpoint hold ends the run, and that main-thread routes answer while stopped on either thread.